The class overview window ("Klassenübersicht") shows only statistics per pupil and area. It says nothing about each pupil's Fehlerkartei, so a teacher cannot see at a glance how many mistakes a pupil still has to practise or has recently mastered. The overview table should show both figures for every pupil. A damaged Kartei should be marked as damaged rather than silently shown as zero.

The window builds its table from readClassOverview(m_dataDirectory()), which only reads the statistics files. The constructor takes the data-directory callback, the MessageSink and the parent. Column widths come from a fixed array sized by OverviewColumnCount, with six entries today. The reading side is getting two Kartei columns, ColOpenCards and ColMasteredCards, and an optional CardFileReader. Parsing the .qvf format belongs to the Kartei's own code, so the overview can't parse it itself. The window has to receive a reader and pass it through on every refresh. I add it as a trailing constructor parameter that defaults to empty, and store it in m_cards. Existing callers probably keep compiling unchanged. With an empty reader, readClassOverview opens no Kartei and the columns show zeros. The caller that creates the window still needs a look, so that it hands in a real reader.

The width array must grow to eight entries, or the two new columns get a width of zero. I shrink "Aufgaben" to 80, give the new columns 90 and 130, and widen the window from 840 to 1000 so the headers fit. Tests on the reading side should pin down these cases: a good Kartei gives its counts on all of the pupil's rows, a damaged one shows "Datei beschädigt" and counts as a damaged file, a missing one shows zeros, and a Kartei without statistics files adds no rows. Without a reader, no Kartei is read.